A long check report shown in the terminal front end is built in UTF-16 and then converted to UTF-8 piece by piece. This is wasted work and memory for a front end that keeps its result text in UTF-8. The terminal should receive the report already in UTF-8, with the same text as before.

Right now putReportIntoResultText fills a std::u16string with report lines. Once the string passes ResultTextPiece it goes to appendResultText, and for the terminal that means TerminalSink converts it with toUtf8 into its own UTF-8 pieces. So every line of a long report is written in UTF-16 and then re-encoded. I want UiSink to report whether a front end keeps UTF-8, through a virtual that defaults to false. It also gets a UTF-8 append whose default converts with toUtf16 and forwards, so GUI sinks keep working unchanged. UiSink's header then needs core/Text.h for toUtf16.

The report writer becomes a template over the text type. ReportLines, the finding line writer, and the number formatters gain std::string overloads, so one code path writes either encoding. A joined text still needs UTF-16, because it counts lines and keeps its end in that encoding, so the UTF-8 path is used only when joined is null. A test should check that the terminal's UTF-8 output is byte-for-byte what toUtf8 of the UTF-16 report would give, Japanese headings included, for a report both shorter and longer than one piece.